When a report is saved, the program replaces any regular file named DTCResults.xsl in the report's folder with its own stylesheet. Workshops that keep their own layout under that name, such as a letterhead, lose it without warning. Only a stylesheet this program wrote, either the current one or one from an earlier version, should be replaced. Any other content must stay as it is, even if it differs from ours by a single byte. The report itself must still be written, and the user should be told that their stylesheet was kept.

Today, when `placeStylesheet` and `writeReportFile` find a regular file (or a link to one) named DTCResults.xsl beside the report, they overwrite it with the program's stylesheet. Anything that is not a regular file, such as a fifo, a device link or a dangling link, is already left alone. The existing test confirms the overwrite: it writes a bare "<xsl:stylesheet/>" and expects `StylesheetPlacement::Placed`, with our stylesheet in its place. That test encodes the very behaviour that destroys a workshop's own layout, because nothing asks who wrote the file.

I want to replace the file only when it is recognisably ours from an earlier release. Otherwise `placeStylesheet` should return `UsersKept` and leave the bytes untouched. I'll do the recognition with an exact comparison against the stylesheets earlier versions shipped, behind an `isEarlierProgramStylesheet` predicate. I am not using anything looser. A prefix match on "<xsl:stylesheet", a check on the root element, or a "looks like XSLT" heuristic are the obvious shortcuts, but each would still swallow a hand-edited copy of our layout. That copy is exactly what a workshop is likely to have. A byte-exact match errs on the side of keeping the file, and that is the right side here. The current stylesheet must not count as "earlier": when the file is already current the result should stay `Placed`, not be treated as a user's file.

Edge cases I want the tests to pin down. First, a tiny unrelated stylesheet is kept. Second, our earlier stylesheet with one trailing space appended is kept, which proves the comparison is exact. Third, a 300 KiB blob of 'x' is kept. The implementation probably should not read an arbitrarily large file just to compare it, so a size check against the known earlier versions before reading seems sensible; I'll look at how I bound the read. In every case the report file must still be written with its content. A link to a regular file holding an earlier stylesheet remains "as good as the file" and gets replaced. The non-file cases keep behaving as they do now.

The tests need a real earlier stylesheet to compare against rather than a made-up string. I'll take it from a fixture whose path the build passes in as `QUORVANE_EARLIER_STYLESHEET`. That way the test and the predicate agree on the same bytes, and the test can also check that the predicate accepts the fixture and rejects `programStylesheet()`. Writing a file with open, write and close appears several times, so a small `writeFile` helper that asserts both the open and the full write tidies this up.

Other places have to follow. The CLI should say once on standard error that the user's stylesheet was kept. The window's Save and View should say so once per report, folded into the message that names the saved file. Both need tests of their own. The `mkfifo` call with `<sys/stat.h>` is repeated across test files, so it moves into a shared `makeFifo` in a test support header, and the lambda in the fifo case becomes that function.

For this file, the tests should establish the following. An earlier program stylesheet is replaced by the current one. Any file the program did not write, however close to ours, comes back as `UsersKept` with its content unchanged and the report written beside it. The linked-file case now uses real earlier content, so it still expects `Placed`.